The log lines that exported API functions write from inside their wrapper lambda are tagged with the compiler's lambda name ("operator()"), not the API function's name. That makes it hard to tell which call wrote a line. Every entry, exit and error line of a call should carry the exported function's name, and helpers such as the stream look-up should keep their own names.

ZOK_LOG_TO currently hands __func__ to PutLogInfo. The exported functions run their bodies inside a lambda passed to Api, so at that point __func__ is the lambda's call operator. The fix is to give the logging macro the name as a parameter. ZOK_LOG_AS takes the function name explicitly, and ZOK_LOG_TO becomes ZOK_LOG_AS with __func__, so every existing caller behaves as before. I prefer this over pulling the lambdas out into named functions, because the frame in Api (running the body only once InitLibraryOnce succeeds) is useful and would have to be repeated in each exported function.

In the API source, Api needs to take the name from each exported function's own __func__ and pass it to the body. Per-call macros can then log under apiName. Helpers such as the stream look-up keep plain ZOK_LOG_ERROR, so they still log under their own name. That name is GetStream once LookUpStream is folded into it with a defaulted argument. Tests should check that each Call, Return and error line holds exactly one "[Name][" tag for the function, and that the look-up's line is tagged GetStream.